Three gaps in the desktop windows need closing. When a window's data file cannot be opened, the team editor, test-driver editor, entry editor, scoring window, score cards and result window should say which file failed and stay shut; today they may open half-empty as if the read worked. Saving the report should offer only text files, and a name typed without an extension should be saved with ".txt". Every caption that labels an input box should also give that box a matching accessible name, so screen readers announce each field.

I can't tell from the tests alone how each window reacts today when its file fails to open, and that is the first thing to check. Probably some of them read through the io layer, get an empty list or an error code, and carry on showing the window. That is the worst result: the user edits an empty table and may save over good data. I want each window to report the failure, naming the file, and then not open at all. The same applies when the failure is in a secondary read, such as the team list that feeds the entry editor's pickers, and not only in the window's main file.

To test this without touching file permissions, which behave differently across platforms and when running as root, I'd inject failures through the io layer. The test installs a hook with io::setFaultHook that returns EACCES when an open targets a path ending in "/" plus the chosen file name, then clears it once the attempt is done. I still need to confirm that this hook exists and is consulted on every open each window makes. The data-driven rows cover one file per window, and two rows for the entry editor, for teams.tro and entry.tro. The score cards and the result window are opened from inside the Score and Calculate windows, so the test first fills in a race or a budget and then presses the button. The checks are that no modal was opened (inModal returns an empty name), that no Calculator is shown, and that the first collected message mentions the file. The main window may complain a second time when it reorders the league after the entry editor or scoring window, so I only check the first message and then clear the collection.

For the report, the File_Output action should open the desktop's save dialog with the single filter "Text Files (*.txt)". When the user types "round4" and accepts, the file should be written as round4.txt, and there should be no bare round4. I'd probably set the default suffix on the QFileDialog rather than patching the returned name myself. That way the dialog's own overwrite prompt sees the final name. The test accepts the dialog directly, as the Save button does, and checks that the file starts with the expected report header, "                  Total Imola".

For accessibility, every QLabel that has a buddy should give that buddy an accessibleName equal to the caption without its trailing colon. Captions sometimes end with a colon and sometimes don't, so the comparison appends a colon to the accessible name, and to the caption when it lacks one. This fits into the existing keys() loop that already walks each window's labels. The fix is probably a single helper wherever buddies get set, not an edit to each form.

One existing entries check packed the row count and a cell value into a single number, 2512. I'll split it into two comparisons, 25 rows and "12" in row 23, so a failure shows which part is wrong.

Beyond this file, the windows' open paths and the report action need changes, and the io layer may need the fault hook if it is missing. The tests should pin down the message naming the file, the window staying shut, the filter string, the .txt suffix, and the accessible names.